The image fuzz target feeds arbitrary bytes to the JPEG and bitmap loaders, but not to the icon loader. Icons are now a registered picture class for .ico files, so their loading should get the same coverage: malformed input must end in a clean exception, never a crash.

Right now the fuzz entry point uses the first byte to pick JPEG settings. It loads the rest through TJPEGImage and then through TBitmap, using the same Load helper for both. Icons have just joined the picture registry for "ico", and the GIF side now reads TIcon's mask and image. That makes icon decoding another parser that hostile files can reach through TPicture. It should run through the same harness.

The cheapest way is to reuse what is already there. After the bitmap, I build a TIcon and pass it to Load with the same bytes. Load probably already catches the framework's exception type and treats anything else as a failure, so nothing new is needed there, though I still need to check that it is templated or generic enough to take a TIcon. I also add the icon header include and mention icons in the file's opening comment. The settings byte stays JPEG-only, since icon loading takes no options.